When a sheet is copied to the clipboard or printed, the pictures should show buttons the way the screen does. An opaque button should appear with its own face picture. A transparent link button should let the circuit show through and draw only its underline. That underline should be blue in colour output and black when printing in black and white. Without this, printed and copied sheets do not match what the user sees.

The screen path already draws the four button faces, and the existing PicturesOfTheFourFaces test covers that. The picture path is different: RenderSheet with PaintMode::kClipboard or PaintMode::kPrint probably goes through its own drawing code. That code probably skips the face pictures or draws them differently, so an opaque button such as "Next" would not show its face in the output. I still need to trace where RenderSheet paints buttons in those modes. The face drawing should be shared with the screen path, not duplicated, so the two cannot drift apart.

There are two cases to handle. An opaque button must paint its full face: the surface colour, the white left edge and the grey shading on the right. A transparent "Link" button must not paint a face at all. It should leave whatever lies beneath it and add only the underline. The underline colour has to follow the print-grey setting, so that black-and-white printing gives black instead of blue. The rendered picture also starts one unit into the sheet, so the pixel positions have to allow for that offset.

The test should render a small region in all three configurations: copy, colour print, and black-and-white print. It saves each image for inspection. For the opaque button it checks a surface pixel against Entry(74), an edge pixel against white, and a shading pixel against grey. For the link button it checks the underline colour, and compares an interior pixel with a background pixel elsewhere in the image to show nothing was painted over it. The test resets SetPrintGrey to false at the end so later tests are not affected.